In the tunnel manager dialog, each refresh of the tunnel table rebuilds the cards, and keyboard focus probably drops off the control the user was on, or leaves the dialog entirely. Escape then no longer closes the dialog. Keyboard users should keep their place when a card updates. When a card disappears, focus should stay inside the dialog so Escape still works.

When the tunnel table changes, the dialog rebuilds each card's controls. That includes the auto-reconnect toggle named "auto-reconnect-<key>". So the widget holding focus is probably destroyed, and GTK moves focus elsewhere, perhaps out of the dialog. After that, Escape goes nowhere useful. The same problem was already handled for the history dialog, where Escape closes after a focused row is redrawn, and a sweep across other dialogs is adding keyboard checks. I'd rather follow that pattern than stop rebuilding cards. Before a rebuild I record the name of the focused widget. Afterwards I re-grab the control with that name. If it is gone, because the tunnel's card was removed, I put focus on something that is still inside the dialog.

The test should focus web-1's auto-reconnect toggle and then push several table updates that change only the latency. After those, focus should be on a control with the same name, even though the control is a new widget. The test then removes web-1's card. Focus should be non-null and inside "tunnel-manager-dialog", and pressing Escape from there should close the dialog.